Parts of the test-rider data file are hand-aligned in ways the project's formatter does not produce. These are the comment padding in the bone-pivot table, the one-box-per-line list in `RiderBoxes`, the wrapped return in `Riding`, and the packed grid of `kMotions`. Running the formatter rewrites these spots, so every later edit to the file picks up unrelated whitespace churn and any formatting check flags it. I want the file to match the formatter's output exactly. Values, element order and behaviour must stay byte-for-byte identical, so the file stays quiet under review and checks.

Today the file holds several constant tables and small functions that someone laid out by hand. In `kPivots` the trailing comments sit three spaces past the longest initializer, not two. `RiderBoxes` returns nine `Box` initializers, one per line. `Riding` breaks its nested brace list at a point the formatter does not choose. `kMotions` packs its eight entries into two aligned rows. None of this is wrong as code, but it is not what the formatter emits, so formatting the file reproduces these edits every time.

The cause is plain drift between hand layout and the configured style. The formatter probably reads the trailing comma in a braced list as a sign to lay it out in columns. That explains why the box list gets two entries per row while `kMotions`, with its wider `Waiting` entry, drops to one entry per line. The cleanest fix is to accept exactly what the formatter produces.

I considered two alternatives. One is to fence these tables with formatter-off markers and keep the hand-made grids. The other is to drop trailing commas to steer the layout. Both add special cases that someone must remember, and the pivot comments would still need to move anyway. Taking the formatter's layout wholesale is simpler. The cost is that the box list no longer groups neatly by bone, though the bone index still leads each initializer, so it stays readable.

The main risk is a value slipping during reflow, so I check the numbers, not just the whitespace. Every pivot triple stays the same, and `kParents` is untouched. All nine boxes keep their bone index, corners, colour and order. `Riding` still returns `20 * std::sin(p)` with the same six-element list in the same order. `kMotions` keeps its eight entries in order: Aiming, Riding, Jump, Landing, Fast, Still, Waiting with its `{6, 6, 6, 6}` field, and Slow. Order matters most in `kMotions`, since the table is probably indexed by animation number, and in the box list, which probably feeds vertex generation. Nothing else in the file or elsewhere should need to change for this, though other files may be reformatted alongside it.

No new behavioural test is needed, since the compiled data is unchanged. What should hold afterwards is that running the formatter on the file leaves it unchanged. Any existing test that builds the test rider's mesh or samples its animations should also produce the same output as before.